Two weaknesses in the solver's results. First, when the automatic method on a dense system stops short, at the iteration limit or in some other recoverable state, it gives up, although a further attempt could often still reach a solution. Second, a converged answer is exact only in the solver's internal normalised units. Once it is scaled back, the coordinates the caller reads can carry small residuals. The automatic method should make a further attempt when that makes sense. A converged answer should be exact in the caller's own units. The reported iteration count must stay honest: passing it back as the budget must reproduce the same answer bit for bit.

At present `run_method` sends `SolveMethod::Automatic` straight to `levenberg_marquardt` for dense systems, or to `sparse_levenberg_marquardt` for sparse ones, and returns whatever report comes back. `solve_prepared` builds its own `Problem` from the system and the interrupt poll. `run_engine` normalises, solves, converts back to the caller's units with a final `propagate`, and returns. Nothing refines the point after the scale is undone, so a point that converged in normalised units can pick up rounding once it is multiplied back out. A non-converged dense LM result also ends there, with no second attempt.

For the dense automatic path, I check the LM report with `recoverable`. If it qualifies, I hand it to `recover` with the same problem, iteration budget and tolerance. Exactly which states count as recoverable is decided in the recovery header, and I still need to confirm that against its definition. I leave the sparse path and the explicit DogLeg and Bfgs choices alone. A user who names a method gets only that method, and the sparse path probably needs its own recovery, which is better done separately than forced through the dense one.

For the polish step I need the `Problem` to outlive `solve_prepared`, because the refinement runs after the system is back in caller units. So I build `Problem` in `run_engine`, right after `build_variables` and before normalising, and pass it into `solve_prepared` by reference. I then call `polish(problem, system.scale, max_iter)` after the last `propagate`, only when the report converged and `max_iter > 0`. A zero budget must still mean no steps at all. The interrupted path returns early in its catch handler, so it never reaches polishing. The steps polish takes are added to `report.iterations`. Otherwise the count would understate the work, and re-running with that count as the budget would not reproduce the result.

The tests have to change with this. In the triangle test, solving again with the reported count must give the same point bit for bit. The old "count minus one fails" check no longer holds once polish steps are included, so it becomes a budget of one that fails to converge and reports between one and two iterations: the method's one plus the recovery's. In the inconsistent-distances test the count now goes past 100, because recovery spends its own budget, but stays at or below 200. The outcome is still the iteration limit, and the point is still the least-squares compromise.